Several test files and one request-building source file have lines that run past the project's column limit. Some use hand-made wrapping that does not match the house style, such as continuation lines off by one column or table entries packed several to a line. Long expectation lines are hard to read in side-by-side review, and any automatic formatting check would flag these files. I want them brought in line with the project's formatting rules. No test expectation, request string or runtime behaviour may change, so the suite must pass exactly as it does today.

The post-score tests read correctly but do not meet the formatting rules. Several `EXPECT_THAT(game.playedFrom(...), ElementsAre(...))` calls sit on one overlong line. The `bodies` table in `AnyOtherAnswerKeepsTheScoreInThePendingFile` packs five pairs onto one line. In `AnAnswerOfOneAfterFilteringIsAPostTakenAndTheScoreIsClosed`, the continuation of the `requestedUrls` matcher is indented one column too far. The expected URL in `ThePlayersNameCannotChangeWhatTheRequestDoes` is a single literal too long for any line. The same problems show up in the online-board, local-score, main-menu and request-reading tests, and in `scorePostRequest`, where the wrapped string concatenation breaks at a different point than the style prefers.

Nothing here is a logic fault. It is drift from the formatter's output, probably because those lines were written or edited by hand. The fix is to produce what the formatter would produce, so that a later format run leaves these files alone and reviewers stop seeing whitespace noise mixed into real changes.

The long expected URL needs the most care. The formatter breaks an overlong string literal on its own, into two adjacent literals, with the break just after the `/hiscore/` path segment. C++ joins adjacent literals at compile time, so `EXPECT_EQ` still compares against the same characters, including the percent-encoded name `Al%20%26%20Bo%20%231`. I could have shortened the line another way, such as building the URL from `scorePostRequest` or a helper. I won't, because this test exists to pin the exact bytes sent. Building the expectation from the code under test would hide an encoding bug instead of catching it. In `scorePostRequest`, I only move the line break so that `"&userID="` starts the continuation line. The operands and their order stay the same.

For the tables, I put one initializer per line wherever the whole table no longer fits on one line. That covers the `bodies` pairs, the `answers` pairs in the board tests, the main-menu key cases and the spoken-board cases. The score-range table in the request-reading tests stays three per line, with its columns realigned. I check that the 64 KiB `std::string(64 * 1024, '1')` entry stays a constructor call and that no pair changes order. The loops take `[what, body]` in order and compare against `"unanswered"`, so order matters. Streamed failure messages such as `<< c.body` and `<< "a pending post refreshes no boards"` must stay attached to the same assertions after the rewrap.

Other files follow the same rules, and I do them in the same pass so the style is consistent: the source file with `scorePostRequest`, the local-score and online-board tests, the main-menu tests and the request-reading tests. I don't touch files that already conform. I also leave alone the comment lines inside these tests, like the one about "please wait" being heard to its end, since they fit.

No new test is needed, because behaviour does not change. The existing tests are the check: every expectation, including the split URL literal, must still pass unchanged. Running the formatter over these files again should then produce no changes, which keeps them from drifting back.